The end-of-night figures (balance, chips, table fee, total) are worked out separately by the settlement window, the chat text, the standings and the web page, and the payment plan uses yet another sum. They should come from one place so every view agrees. The month's season page should also show each player's take-home total.

Today `Night::finalTotal` returns only the sum `balance + chipYen - tableFee` for a player who `settlesUp`. Every caller rebuilds the other three numbers itself, repeating `-qint64(tableFee(p))` each time. `NightBalances` sits apart from the night and adds balance and chips for all players to feed `PlanPayments`. The sign of the fee and the choice of what goes into the plan are decided again and again, so they can drift apart. I want `Night` to hand back one whole row per settling player: balance, chips, the fee already negated, and the total. It should also give one per-player array for paying between players. That is probably balance plus chips, since the fee is not paid from player to player.

The total still narrows to qint32, which relies on `checkEndOfNight` having checked that it fits. A player who does not settle up now adds 0 to the between-players array instead of balance plus chips. That is probably the same thing, but it needs a check. Every caller moves to the row: `EndOfNightText`, `SettlementWindow`, `Standings` and the page's settlement JSON. The season JSON gains a `total` per player and a `totals` flag. A test should check that each page row's chips, fee text and total match the night's row, and that a month with chips or a fee sets `totals`, with the player's total equal to the night's total.